The serial sensor simulator plays its script once and then sends no-signal samples for ever. That makes it useless as a demonstration that runs unattended. I want an option so it plays the script again from its first step after the last. A script that takes no time must not hang it.

Today `ScriptPlayer::next` walks `steps_` while `index_` is below the size. Once it runs past the end it falls through to the silent tail, so a script cannot repeat. I'll add a `loop_` member and a setter. I'll also turn the loop in `next` into an unbounded one that resets `index_` to 0 at the end when looping. The simulator's main gets a `--loop` option that sets it on the player before the player moves into `SensorSession`.

Resetting the index is only safe if one pass yields at least one frame. Trigger and pulse steps only change state. A script made of only those would make `next` spin for ever without returning. So in the setter I scan the steps. Looping stays off unless there is a shot, end, silence or unplug step, or another step with `ms` above 0. Deciding this once up front is cheaper and clearer than detecting a frameless pass inside `next`.

Tests should check three things. A small aim/wait/shot/nosignal script at 100 samples a second should repeat its exact piezo and signal sequence. Without the option, the sensor should fall silent after the last step. A script of only trigger and pulse with looping asked for should still return a Sample rather than hang.